Measuring a line of text gives a box made from the advance and line height, plus separate overhang counts for glyph pixels that reach past it. Drawing, though, anchors the layout at (x, y) and fills only the advance box. Italic overhangs and glyphs wider than their advance end up partly uncovered by the background, or drawn left of or above the given position. Callers have to handle these overhangs themselves. The measured box should be the drawn box: plain text fills exactly that box, and every glyph pixel of plain or vector text lies inside it, whatever the face.

Today layoutSize takes pango's pixel extents and returns the logical rectangle's width and height as the size. It also returns four overhang fields, each how far the ink rectangle pokes past the logical one, clamped at zero and only when the ink is non-empty. drawText fills a rectangle of logical size at (x, y) and moves to (x, y) before showing the layout. drawVectorText also moves straight to (x, y). So any ink left of or above the logical origin lands outside the caller's rectangle, and ink past the right or bottom is never covered by the background fill.

The root problem is that measurement and drawing disagree about what the box is. I could keep the overhang fields and ask callers to pad by them. But the header already describes drawText's box as "of the size measureText gives", and every caller would have to repeat the same arithmetic. It is simpler to make the box itself the union of the logical and ink rectangles, and to drop the overhang fields from TextSize. The one extra fact drawing needs is where the layout's own origin sits inside that union. So I'll replace layoutSize with a lineBox helper that returns the size plus origin_x and origin_y. Those are the negated left and top of the union, and they are never negative because the union always contains the logical rectangle, whose origin pango reports at or left/above 0. measure returns only the size. drawText fills the box at (x, y) and moves to x + origin_x, y + origin_y. drawVectorText shifts the same way. The two paths build layouts with different antialias settings, so each computes its own box from its own layout.

Edge cases: empty text has zero ink width, so the existing guard skips the ink union. The box is then the logical rectangle, width 0 and the line's height, which the header should state. Pixel extents are already rounded outward by pango, so partial ink pixels fall inside the box. Anything beyond pango's ink estimate, such as antialiasing bleed from vector paths, I'm trusting to that rounding. The test should confirm it.

The header needs updating too. The overhang fields leave TextSize, and the doc comments say the box holds every drawn pixel and that vector text draws nothing outside it. Any code that read overhang_left and the other fields probably needs a look, since those members no longer exist.

A test should draw into a surface with a margin around the measured box. For several families, upright and italic, and texts with descenders, accented capitals, wide "f" runs and the empty string, it should count three things: plain-text pixels outside the box that are non-zero, pixels inside the box that are neither fore nor back, and vector-text pixels outside the box with non-zero alpha. All three must be zero.